Download planning needs to check whether a string is made only of lowercase hex digits of an exact length, for example a hash reported by the server. The character-set test that does this is private to one source file, and it should be usable from the other files.

Right now allOf sits inside the anonymous namespace next to isDigit and reservedName. It returns false as soon as a character of s is not found in allowed. Because it has internal linkage, another translation unit cannot call it. The new lowerHex helper wants to reuse it: it is true when s.size() == length and allOf(s, "0123456789abcdef"). I could copy the loop into the other file, but that would give two copies of the same test that can drift apart. So I move allOf out of the anonymous namespace, placing it just after the closing brace and before lower. I also declare it in the shared header with a one-line comment. The body stays the same.

One edge case: an empty string passes allOf vacuously, and lowerHex handles it only through the length check. Since allOf now has external linkage, I should probably check that no other file defines a function with the same signature. A test should confirm that allOf rejects any byte outside the allowed set, including uppercase hex letters. It should also confirm that lowerHex rejects strings of the wrong length.